When a user types a remote path into the directory box of a connection that has not yet listed any names there, the pane has to try that path in each of the server's candidate encodings. This case needs test coverage. If a path cannot be encoded at all, the user should see the proper "unsendable" message, not an indirect failure.

TRemotePane::PathCandidates asks NameCodec.ServerNameCandidates for every server form of the typed text and turns each one into an absolute path. When the name cannot be encoded, it currently catches ENameNotEncodable and calls PathBytes(text) only so that PathBytes raises the window's message. That depends on PathBytes failing in the same way, and the original error is thrown away. I'm replacing it with ThrowUnsendable(text, error), which reports the failure directly and keeps the error's details.

For the test, the existing RemoteNamesTest upload scenario is the right place. The server's "jp" folder holds Shift-JIS names. I set RemoteDirBox's edit text to the root plus "/jp/ソフト" before any listing of "jp" has run, then trigger aRemoteRefresh. The test should confirm that the listing is exactly "表.txt", meaning the Shift-JIS candidate was found. It then goes up with aRemoteDirectoryUp and checks that the rows are "ソフト" and "東京.txt", which is where the earlier Enter call used to put the test before the uploads continue. The test needs a QComboBox include for the new box access.